The status tests, and the UI tests around them, read and change program state through the process-wide `vorrel::g_app` record and free functions such as `PageWindow`, `ShowNamedDialog`, `PopupFor` and `LoadResString`. The UI core is being moved to an owned window object that keeps its own sheet, menus and resource library. The tests have to keep checking the same behaviour through that object: help dialogs, the missing-template report, page templates, the disabled buttons, Done closing the sheet, tap menus with their item counts, and strings coming from the library beside the program. They should not touch any global state.

Right now the status tests reach straight into globals. `vorrel::PageWindow(kMainPage)` and `vorrel::ShowNamedDialog(...)` are free functions. The sheet handle comes from `vorrel::g_app.sheet`. The three popups are `g_app.programsPopup`, `processesPopup` and `toolsPopup`. The resource library and module are `g_app.resourceLibrary` and `g_app.resources`, and strings come through `vorrel::LoadResString`. That only works because one global application record lives for the whole test binary. The fixture has to reset parts of it by hand, for example `showAllProcesses = false` in TearDown.

The shared fixture is already changing. SetUp builds a `vorrel::Frame` from the module handle into `frame_`, and TearDown resets it. So every test has to go through `frame_`, or it will point at state that no longer exists. For these tests that means `frame_->PageWindow`, `frame_->ShowNamedDialog`, `frame_->sheet()`, and a `resources()` accessor on the frame. That accessor provides `PopupFor`, the three popup getters, `library()`, `module()` and `String()`.

I could keep a thin global shim so the old call sites still compile. I'd rather not. Leaving the tests on globals would hide whether the frame really owns its menus and library. Fresh state per test is the whole point of the move. I'll keep the resource queries on a separate `resources()` object rather than flattening them onto the frame. Popups and strings are one concern, loaded once from the DLL, and the test name "ResourcesComeFromTheLibraryBesideTheProgram" reads naturally against that object.

The lambda in the Done test needs care. Today it captures nothing, because `g_app.sheet` is a global. Once it calls `frame_->sheet()` it has to capture `this`. Then it reads the handle again on every poll inside `PumpUntil`. The test expects `PropSheet_GetCurrentPageHwnd` to become null within 3000 ms. I probably need to check that `sheet()` stays valid, or at least harmless, after the sheet ends. The missing-template check also depends on the message text naming `IDD_MISSING_P` with error 1814. That text is built from the resource lookup, so it has to come out the same when it goes through the frame's resources. The comparison `reinterpret_cast<HMODULE>(module()) == library()` keeps its meaning only if `module()` still returns the same handle type `g_app.resources` had. That needs a look in the header.

Other tests have to move in step. The programs tests switch `FillProgramsList`, `programsCount` and `g_app.main` to `frame_->FillProgramsList()`, `frame_->programs().count()` and `frame_->hwnd()`. The fixture's `Open`, `Column` and `Select` switch to `frame_->PageWindow`. The core file moves into `quintar::vorrel`, so I should check that the test code still names the types correctly, whether as `vorrel::Page`, `vorrel::kPageCount` or `vorrel::Frame`. TearDown now guards against a null `frame_` before it destroys windows, though SetUp builds `frame_` before any of its asserts.

The tests should keep pinning the same facts, now per instance. Each page has a template. The three Other-page buttons exist and are disabled. IDOK ends the sheet. Each list page maps to its own popup and the others to Tools, and the popups have 7, 6 and 5 items. The library is loaded, is the module strings come from, and gives "Vorrel" and "VORREL" for the title and class. Since nothing global survives between tests anymore, these also show that a new frame rebuilds everything itself.